When the operator presses Shift+Enter in the text editor, the box draws a line break. The highlighter then marks that character as one the sign cannot show, and hovering it brings up a "lost character" tooltip. It should count as a plain line break wherever the text goes: saved files, sending to the sign, copying, and the length check. It must not be flagged as lost.

In ResaltadorDeEtiquetas::highlightBlock, every character that LlegaAlCartel rejects gets the perdido format. Shift+Enter puts QChar::LineSeparator (U+2028) inside a block, and LlegaAlCartel rejects it, so it is painted as lost. eventFilter already skips QChar::ParagraphSeparator before it shows the DescribirPerdido tooltip, but it does not skip the line separator. I don't want to change LlegaAlCartel itself, because its answer is about the sign's character set. The separator never reaches the sign as itself, since TextoCrudo turns it into '\n' alongside the paragraph separator. So I exempt U+2028 in both places, the same way the paragraph separator is handled.

The conversion happens in TextoCrudo, so saving, sending, copying and the length check all see a real line break. The editor test should type "AB", Shift+Enter, "CD", and then check:
- TextoCrLf gives "AB\r\nCD" and the length message matches it,
- a copy gives "AB\nCD",
- the sent frame and the saved file contain CRLF.

A highlighter data row for "AB\u2028CD" should expect no marks at all.